Converting rich text from UTF-8 back to the ANSI code page is slower than it needs to be. Rich text is almost all ASCII, and today every byte is examined one at a time. The conversion should handle long ASCII stretches faster. Every byte and every malformed sequence must still come out exactly as it does now.

Today Utf8ToAnsi walks the input one byte at a time. When it meets an ASCII byte it scans forward byte by byte to the end of the run and appends the run in one go. Non-ASCII bytes are decoded as UTF-8, and characters outside the code page or broken sequences become '?'. The output is correct, but the scan is a per-byte loop even over text that is ASCII throughout. I want a helper that finds the end of an ASCII run eight bytes at a time. It memcpys each eight-byte block into a uint64 and tests it against the mask 0x8080808080808080, then finishes the tail byte by byte. I use memcpy and not a pointer cast so that alignment does not matter. If the first run reaches the end of the input, I return a copy of the input straight away and skip the output buffer. I also reuse the helper inside the main loop.

The risky spots are block boundaries. A high byte inside a block must stop the fast scan, and a high byte in the final partial block must be caught by the tail loop. The test should insert every byte value at every offset of a 37-character ASCII string and check that AnsiToUtf8 followed by Utf8ToAnsi gives back the original. It should also place a lone lead byte 0xC3 at index 17, followed by ASCII, in a doubled string, and check that only that byte becomes '?'.